Step finding between pulses gets slow when the pulse is long. For every candidate sample it fits the lines on both sides again, and it works out the detection threshold from the noise estimates again. With a wide pulse the windows are long and the sections hold many samples, so this cost grows with the pulse width. The output barely changes from one sample to the next. I want this detector to run in about the same time per trace at long pulse widths as at short ones. Short pulses should give the same results as now, and long pulses should find the same steps.

In `FindStepsBetween`, every section from `a` to `b` is walked one sample at a time. At each sample `i` the code calls `fit_->Drop`. When both windows fit inside the section it uses the fast form with `inverse` and `scale`. Otherwise it uses the clipped form bounded by `std::max(a, la)` and `std::min(b, rb)`. The result is stored in `value`. After that, `StepRuns` gets a threshold lambda that calls `sigmaAt(k)` for every sample. `FindSteps` already avoids that second cost. It keeps a cached threshold and rereads it only when `k` reaches a point past which a noise block that `sigmaAt` reads could change. That logic is a pair of local lambdas, `reread` and `thresholdHere`, and it cannot be reached from `FindStepsBetween`.

Two things make the long-pulse case expensive: a drop evaluation per sample, and a sigma lookup per sample. Under a long pulse the guard and window scale with the pulse, so neighbouring drops differ very little. I plan to evaluate the drop every `stride = max(1, width_ / 32)` samples and join each pair of evaluations with a straight line. I considered updating the fit incrementally as the window slides. That would mean reworking `fit_->Drop` and both of its branches, including the clipped one near section edges. Sampling and interpolating leaves `Drop` as it is. When `width_` is below 64 the stride is 1 and the loop reproduces today's values exactly.

For the threshold I don't want to copy the caching lambdas. I'll move them into a small class template in the anonymous namespace. It holds references to both `CBlockNoise` objects, plus `reach`, `n_` and the threshold callable. `FindSteps` and `FindStepsBetween` will both build one. The caching rule stays as it is: the cached threshold holds until the nearest relevant block end, measured from `k - reach` and `k + reach` and clamped to the trace. `until_` is kept at least at `k + 1`, so each reread moves it forward. The cache is only correct when `k` is asked in nondecreasing order. I still need to check that `StepRuns` asks for thresholds in sample order. I also need to check that it accepts a callable whose `operator()` is not const. The old lambda captured by reference and had a const call operator, so this may matter for how `StepRuns` takes the argument. Class template argument deduction needs C++17, and `std::min` with an initializer list needs `<algorithm>`, which are probably already in place.

Edge cases in the sampled loop: the first sample is `a + guard_ + shortest`, and the last is `b - guard_ - shortest`, inclusive. This matches the old loop condition `i + guard_ + shortest <= b`. If `last < first` the section is skipped, as the empty loop did before. `next` is clamped to `last`, so the final sample is always evaluated exactly and the last partial stride is interpolated over its true length. The `drop` lambda has to copy `a` and `b` explicitly, because structured bindings cannot be captured directly before C++20.

The `value` samples are no longer independent at long widths, and `CBlockNoise` estimates sigma from them. Interpolation smooths fine wiggle, so the noise estimate may come out a little lower. The comment there already notes that a block holds only a few independent answers for long lines. I still need to check that the 4-sigma floor isn't loosened in practice.

Tests should cover four things. First, when `width_` is below 64 the drop values and the steps found are identical to per-sample evaluation. Second, on a long-pulse trace with known steps the same events are found, within a sample or so of the same positions. Third, sections shorter than `2 * (guard_ + shortest)` produce nothing. Fourth, the block-cached threshold equals the direct threshold at every `k` when asked in increasing order, including near both ends of the trace.